The main window and the search dialog are only spot-checked against their designed forms. The tests look at a few captions and shortcuts, the menu titles and the Table menu's item count, so a missing separator, a lost shortcut, a resized window, or a grid column narrower or wider than designed would go unnoticed. I want every menu's items, shortcuts and separators held to the design. The same goes for the window sizes and title, the three action buttons, the grid's column captions and widths, and the search dialog's title, menu bar and size. Users would then see the intended layout, and any drift would fail a test.

The current test, menusHoldTheirItemsAndShortcuts, builds a TForm1 and checks single facts. It checks N3's caption and Ctrl+N, Ctrl+S on N15, N18's caption and Shift+F1, Ctrl+F1 on N20, and BitBtn2's caption. It lists the five top-level menu titles and, only for the Table menu, the five entries, with a separator at index 1 and Ctrl+Del on the last one. The File, Search, Settings and Help menus could lose an item, a separator or a shortcut and nothing would fail. Nothing about window geometry or the grid columns is checked at all, and of the button row only BitBtn2's caption is.

Rather than piling on more indexed assertions, I'll render each menu as one line. Each item becomes "caption [shortcut]", each separator becomes "-", and the line is prefixed with the menu title. Then I compare the whole list at once. A failure then prints the full menu beside the expected one, and reordering, a dropped separator or an empty shortcut (written as "[]", as for Выход and Редактировать) all show up. Under that I keep a few direct checks on named members: N7 is Выход, N24 is the search-dialog item, and Action1 carries "UpdateVideos". That action is not in any menu, so the rendered list cannot cover it. Since the test now covers separators too, I'll rename it to say so.

Geometry goes in a second test, windowLayoutAndCaptions. The main window must be 1186 wide. Its height depends on the platform's menu bar, so I subtract menuBar()->sizeHint().height() and expect 637 for the client area. The title is "Kestraline Manager". BitBtn3, BitBtn2 and BitBtn1 keep their captions in order, including the double space in "Удалить выбранные  записи". All three are 35 high. BitBtn3 and BitBtn1 are exactly 160 wide, while BitBtn2 only needs to be at least 160, because its longer caption may need more room depending on the font.

The grid's eleven captions are compared in order, and the widths follow the same tolerance idea. Every column must be at least its designed width (40, 40, 70, 150, 400, 50, 100, 60, 50, 50, 250). Columns 0–5, 7 and 10 must be exact. Продолжительность, Ширина and Высота may grow, since their captions probably don't fit the designed width in every font. Pinning those three exactly would make the test depend on font metrics rather than on the design.

The same test also builds a TForm5 with the main form as parent. I expect the title "Диалог поиска" and a menu bar holding exactly one action, "Файл", whose menu is empty. The size is 1106 by 648 plus that menu bar's height, with the menu bar found via findChild so the offset stays platform-neutral. That means this file has to include search_dialog.h. A matching windowLayoutAndCaptions for TForm2 goes into the add-videos dialog's test, with its own captions, widths, button sizes and panel and timer state.

The production forms probably need changes to satisfy all this. Separators must be placed between menu groups. Shortcuts such as Ctrl+A, Shift+Del, Ctrl+O, Ctrl+F and F1 must be assigned. Fixed window and button sizes must be set, and column widths must be applied with a minimum derived from the caption. I still need to check each form's setup code against these expectations rather than assume any of it is already in place. The tests should pin the exact values where the design fixes them and only lower bounds where text width legitimately varies.